With nan_policy="raise", the check that rejects log inputs outside the allowed range is implemented twice. There is a native kernel path for plain float64 matrices and a numpy path for everything else. Both must agree exactly, including on NaN and on inclusive versus strict bounds. I want one implementation of this domain check, with unchanged raising behaviour, so there is less code to keep in sync.

Today any_below in prepare_logs takes a use_kernel flag, which the caller sets from deferred. When that flag is set and matrix_view yields a view, the check goes to kernels::any_below. Otherwise it evaluates np.any of x < limit, or x <= limit when inclusive. The kernel's documented contract is that NaN compares false, which is also what numpy's comparison gives. So the fast path buys no difference in behaviour, only a second code path whose bounds and NaN handling must be kept equal by hand. This check runs once per call, so it is probably not worth a dedicated kernel.

I will drop the parameter and always use numpy. I will also remove kernels::any_below from the kernels header and its definition. matrix_view then only serves rows_view, so its public declaration can go and it can become file-local. I still need to check whether deferred has other uses in prepare_logs. Tests should pin down that the log10 family raises for a zero or negative entry in either y_true or y_pred. They should cover contiguous and strided float64 as well as other dtypes, and confirm that NaN entries alone do not trigger the error.